Importing a line-based document whose paragraphs run over very many short lines uses far more memory than the text itself. Today each line waiting to join a paragraph carries its own bookkeeping record, and for short lines that record outweighs the line. Memory while a paragraph is gathered should stay close to the size of its text. A single-line paragraph should cost no copy at all.

Right now QuoteFrame keeps the paragraph being gathered as a std::vector<std::string_view> named pending. Each line adds a view, a pointer and a length, so a paragraph of many tiny lines spends more on the views than on the characters. The lines are joined with a single space in the end anyway. I'll join them as they arrive into one string and keep just a count. With one line I hold a view of it and copy nothing, which is the common case. On the second line I copy the first into the buffer, then append a space and the new line. text() returns the view or the joined string, and it is only valid until the next push or clear.

clear() keeps a small buffer to reuse for the next paragraph, but frees anything past 64 KiB at once so one huge paragraph doesn't pin memory. Callers of pending that iterate it, index it or take size() will all need to switch to empty(), push_back, text() and clear(). I still need to look for those uses. Tests should check that one-line, two-line and many-line paragraphs come out joined by single spaces. They should also check that the next paragraph after clearing a large buffer comes out right.